The computer-opponent test fixture that stands in for the race builds its own copy of the whole race-state interface. Every query is stubbed by hand with fixed answers: race running, level time of 600, no camera mode, empty track points and more. Each time that interface changes, the fixture has to change with it. The stubs can also drift from what a real level answers. I want the fake race to be an actual level. Tests should set only the track, player car, player line, level number, direction and ray-test obstacles, and every other query should give the level's real answer.

Today CFakeRace derives from CPRaceState and overrides every virtual on it. It returns the test's own fields for the player car, path spline, player line, level number, reversal and ray crossings. Everything else gets a hard-coded answer or returns one of the fixture's other fields (computerCars, trackPoints, sourcePoints, finisherSlots, followedForward), which start at fixed defaults. IsRaceRunning returns true, GetLevelTime returns 600.0f, GetFollowedForward returns a stored (1,0,0) vector, and GetFinisherSlots returns {-1,-1,-1}. Most of the rest return zero, false or empty containers. The constructor calls SetInstance(this), the destructor clears it, and copying is deleted so two fixtures cannot fight over the instance.

The trouble is that the fixture copies an interface instead of using the real thing. Every pure virtual added to CPRaceState forces an edit here. The stubbed answers also state what the level does without checking it, so a test can pass against behaviour the real level never shows. The drivers and enemy units only seem to depend on a few queries, and those are the ones the tests actually control.

So I want CFakeRace to derive from CPLevel. It should override only GetPlayerCar, GetLevelNumber, IsReversed, GetPathSpline, GetCurrentPathSpline, GetPlayerLine, CrossPlayerRay and CrossInterfaceRay. The private CrossRay helper and the playerCar, obstacles, path, playerLine, levelNumber and isReversed fields stay. The computerCars, sourcePoints, trackPoints, finisherSlots and followedForward fields go, along with the stubs that returned them. Those queries come from the level itself now. I also drop the constructor, the destructor and the deleted copy operations. I expect CPLevel to register itself as the current race state, and probably to forbid copying already, but I still need to confirm both. If it does not register itself, the drivers would find no race at all. The other option, keeping CPRaceState and giving it default implementations, would still leave the fixture's answers invented rather than real, so I prefer deriving from the level. The include of Level/PLevel.h replaces Level/PRaceState.h. The array and unordered_map includes are no longer needed.

The edge cases are the answers that change. A bare CPLevel may not report the race as running, may have a different level time, and may return a different followed-forward vector than the old (1,0,0). GetComputerCars, GetTrackPoints and GetSourcePoints now come from whatever an empty level holds. IsNoPlayer was tied to playerCar before; now it depends on how the level computes it from GetPlayerCar. I need to look at each of these in CPLevel. A driver test that only passed because the stub said the race was running, or had a convenient forward vector, would then show up. I also need to check that a CPLevel can be built without loading a level file in a test, and that its destructor does not touch subsystems the tests never set up.

Beyond this header, any test that filled in computerCars, trackPoints, sourcePoints, finisherSlots or followedForward has to change. It either stops relying on them or sets up the matching state through the level's own means. CPLevel must make the eight overridden queries virtual, and probably the rest too, since it presumably implements CPRaceState. Comments that describe the fixture as a race state should now call it a level.

The tests should pin down a few things. A driver set up through CFakeRace sees the test's path, player line, level number and reversal. CrossPlayerRay still hits the player car and then the listed obstacles, while CrossInterfaceRay skips the player car. Creating and destroying a fixture leaves no stale race instance behind for the next test. Running the existing opponent tests unchanged is the main check that the fixture still answers the real level's way everywhere else.